When the sensible ratio is typed, the computed sensible load does not match the rest of the application in kW display. It rounds the cooling load to one decimal in kW, so 13.2 kW × .77 gives "10.2" when it should give "10.01". The cooling load should be rounded to a whole number in both Btu/h and kW, and the sensible-load range bounds should follow the same rule.

Today sensible_from_ratio takes an in_kw flag. It rounds the typed cooling load to 1 decimal place in kW, or 0 in Btu/h, multiplies by the ratio, and formats the result. In kW that means one fixed decimal. In Btu/h it rounds half-even and formats to 15 significant digits. The load-check bounds use shown_kw to round kW to one decimal in the same way. The rule is meant to be one thing: take the cooling load as a whole number in either unit, half to even, then multiply by the four-place ratio. I plan to drop the flag. The new version rounds the cooling load with round_half_even, multiplies, rounds the product to 4 places, and formats to 15 significant digits. The result can now keep decimals: "34996.5" for 45000 × .7777.

Callers that pass in_kw need updating, and the header comment needs rewriting. In the load checks, capacity should stop rounding kW to one decimal, and bound should apply round_half_even to capacity × share in both displays. shown_kw and <cmath> then become unnecessary, though any other users of shown_kw need a look first. Tests should pin these cases: 45000 × .77 → "34650", 13.2 × .77 → "10.01", 12.5 × .8 → "9.6" (12.5 halves to even 12), and 45000 × .7777 → "34996.5".